On the server, text columns of the Manager table are created as character varying with fixed widths (20, 11, 30), while the file's widths count characters the way a person does. The server should store plain text and leave length checks to the program, so both backends agree on what fits.

Today the Postgres setup creates ename, inoutfx and activity as character varying(20), (11) and (30). Field info read back from the server therefore reports sizes 20, 11 and 30, the same as the SQLite file. The server counts length in its own way, which probably differs from how the program counts characters, and that is likely what the new characters header in the Postgres test is about. I want the server columns to be plain text and the program to hold the lengths. The file keeps declaring VARCHAR(n), because there the widths are part of the file's own format.

That changes what the tests expect on the server. The Postgres catalogue should show text for the three columns. shapeOf in addLogOnDelete, and the field shape in tst_storage::deliveredDatabase, should read size 0 for those fields when pw::test::onServer() is true, with datetime staying "4 0". The file-side expectations stay as they are. Whether anything else relies on the server's field sizes still needs a look.